The downloading, update and splash windows each repeat the same native popup creation with their own titles. Some also repeat the centre-and-show steps. The installer windows should open the same way from one shared path, so changing popup style or placement no longer means editing each window.

Right now VQUpdate_Downloading::Open calls CreateNative with no owner, the title 云帆安装, WS_POPUP | WS_VISIBLE, no extended style and CW_USEDEFAULT for position and size. It then calls CenterOnOwner and ShowNative(true, true). VQUpdate_MainWindow::Open does exactly the same with 云帆更新. The splash window's CreateHidden makes the same CreateNative call with 云帆启动, then ShowNative(false, true), and it does not centre. These three copies can drift apart. I'll put the shared part in an installer_popup header. One helper only creates the window; the splash uses that and keeps its hidden show. A second helper creates, centres and shows, and the two Open methods delegate to it.

Only the title differs between the calls, so it should be the helper's one parameter. I can't fold everything into a single open-and-show function, because the splash has to skip centring and show hidden. The create helper must still return false on failure so each caller can bail out before showing. The kPopupVisible constant in the splash file becomes unused and should go. A test should check that each window still has its title and popup style, that the downloading and main windows end up centred and visible, and that the splash stays hidden until it is shown.